Write failures are reported through several private copies of a "throw on write failure" helper, and these copies do not all behave the same way. Temporary-file cleanup is also done with several different guard types. Write errors should be raised one consistent way throughout the checking and storage code, and temp-file handling should come from a single shared place under storage. That keeps error reporting uniform and makes the code easier to maintain.

In this file, a local ThrowWriteFailure takes only a path. It reads errno itself, falls back to EIO when errno is zero, and calls CFileException::ThrowErrno. The backup-renewal code has an identical copy. Other files call a two-argument ThrowWriteFailure(err, path) instead. That gives two call shapes for one idea, and the fallback rule lives in each copy. The fix is to throw through one static on CFileException, ThrowWriteError(errno, path). It should keep the zero-errno fallback, so callers that already capture errno before Close(), like AddOneFileToDatabase, pass it through unchanged. Then the local copies can go. The TempFiles header also moves from check to storage, so the include here changes. Callers that use WipeOnExit or RemoveOnExit switch to TempFiles' Wipe, Keep, Delete and DeleteNow.

RewriteDatabase keeps its behaviour: skip the line that matches the path, write the rest, write the record, and throw with the rewrite path if a PutS or Close fails. A test should force a failing PutS or Close with errno left at zero and check that the exception still carries a nonzero cause. Another test should make sure the temporary work files are wiped or deleted when a throw happens partway through.